Opening a project file from the file manager, or passing one on the command line, does not open it. Worse, if the program is already running, the second launch only says it is already started and the file is lost. Files named at launch should open in the window, whether it is new or already running, and that window should come to the front.

Today StartUp takes only the SingleInstance. If TryAcquire fails, it shows the "already started" message and returns nullptr. It never looks at the command line. I will give it the list of files and pass relative arguments through QFileInfo absoluteFilePath first. The running instance probably has a different working directory, so relative paths would resolve wrongly there. The second instance should hand the files to the running one through instance.HandOver. It should still show the message when there are no files or when the hand-over fails, so the user is never left with nothing happening.

In the first instance, I connect the FilesHandedOver signal to MainWindow::OpenProjects. I connect it only after the window exists and is shown, and then I open the files from its own command line. OpenProjects has to wait while a modal dialog is open, by retrying on a timer. It should also raise the window before it goes through commands_->OpenFiles. The test driver's main must pass the arguments after the program name. Tests should check that the paths are made absolute, that an empty list still gives the message, and that a failed hand-over gives it too.